When an xlsx write fails, the error message sometimes blames an unrelated system error left over from an earlier call (for example ENOENT or ENOTTY), so users see a misleading cause. The message should name a system reason only when it plausibly explains the failure.

Right now `_motivo_libreria` trusts `codigo_sistema` whenever it is nonzero and not EEXIST or EINVAL. It then returns `_motivo_sistema` of that code in place of the library's own `lxw_error` description. errno is only meaningful right after a call that fails and sets it. So any leftover code, like ENOENT from a harmless probe or ENOTTY from stdio setup, wins over the accurate library reason. Adding more codes to that exclusion list would never end, because stale values can be almost anything.

I'll flip the rule to an allow-list of codes a write or file creation can really fail with: ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EIO, EMFILE, ENFILE and ENOMEM. Every other code falls through to the `lxw_error` switch. EDQUOT may not be defined on every platform, so that needs a check. Tests should cover both paths. ENOSPC with LXW_ERROR_CREATING_XLSX_FILE should give the system reason. ENOENT with the same error should give "no se pudo crear el archivo".